The Exchange window (frmExch) opens at a size tied to its original design dimensions rather than one that suits its content, and the tree pane's placement logic is split and hard to follow. The window should open at a sensible size, and its panes should stay usable when it is resized.

The header declares sizeHint as the designed size and minimumSizeHint as the least usable size. It also declares PlaceTree(QTreeWidget*) next to FitTreePane and LayoutRightSide(int left, bool setWidths). From these names, placing a tree and fitting the tree pane probably overlap. That means two paths can position the tree and end up disagreeing. I plan to fold that work into FitTreePane and drop PlaceTree. I'm choosing that over keeping both and having one call the other, because one routine with one owner of the tree geometry is easier to reason about when resizing.

I will reword the sizeHint comment to say it is the size the window opens at. It is no longer a fixed design size. Every call site of PlaceTree in the implementation needs a look and has to move to FitTreePane. Tests should check that the initial size matches sizeHint, that shrinking stops at minimumSizeHint, and that the tree pane lines up with the right side after a resize.